The four record files of a set (person, relation, remark and place) are described separately in several places. Their file number, record length, extension and the name used in messages are each kept on their own: in the all-or-nothing import code, in the list of record files a set opens, in the check of another set's import note, in the recognition of record file names and in each record class. Nothing keeps these copies in agreement, so a change to one can silently drift from the rest. I want one description of these files that every part of the program uses, with no change in behaviour.

Right now the all-or-nothing import keeps a private table, kBestanden, with one entry per file: the number, the record length widened to long, and the message name such as "Persoonsbestand". It builds the lengths from PersoonMV77::kLengte and the other class constants. bestandVan looks an entry up by number and falls back to the first entry when nothing matches. This table drives everything the class does per file: holding writes, checking for failed held writes, syncing before the note is written, reading the administration record, rolling back and committing. The same facts live elsewhere as plain numbers. RecordBestanden spells out 1, 128, ".PRS" and so on. openAnderSet has its own pairs of extension and length. The file-name check has its own list of extensions. Each MV77 class also states its own kLengte.

The real need is a single source for these facts. I'll put one table of number, length, extension and name, plus a constexpr lookup by number, in base. It has to live there, not in records, because the file-system helpers and the set-opening code both need the extensions, and the MV77 classes need to take their kLengte from it at compile time. So the lookup has to be constexpr. The other way around would be to keep the lengths in the classes and collect them into the table, the way kBestanden does now. That would force base to include the record classes. It also would not cover the extension and message name, which the classes do not have. RecordBestandSoort can then extend the shared entry with only its nieuwAdm callback.

In this file that means dropping Bestand, kBestanden and bestandVan, along with the four MV77 includes they needed. Every loop then runs over the shared table. The length in the shared entry is probably a size_t, because the classes define kLengte as size_t. Callers that need a signed value now cast where they use it. In Terugzetten I'll convert it to long once, since recordVan and the arithmetic with HeldLength are in long. OpenRandomLocked elsewhere gets an int.

Where Begin trims the administration record, the old code took the minimum of two longs and then cast the result to size_t. I'll instead compare the held length, cast to size_t, against admin.size(), which already equals the record length. For any non-negative held length the result is the same. A negative held length would now leave the full record instead of asking for an enormous resize. That is not a real behaviour change I am after, but it is worth knowing. The old lookup silently fell back to the person file for an unknown number. I still need to check what the shared lookup does there, since Begin only passes numbers taken from the note's places.

The other users change alongside this. RecordBestanden builds each entry from the lookup by each class's kBestand, and OpenEen casts the length for OpenRandomLocked. openAnderSet walks the shared table to find the files the note names. The record-name check compares against each entry's extension. The four classes derive kLengte from the table. The messages here keep their wording, because the names come from the same strings as before.

A test should pin down the concrete values the program depends on. Numbers 1 to 4 should still map to lengths 128, 64, 96 and 27, extensions ".PRS", ".RLT", ".OPM" and ".PLT", and their message names. Each class's kLengte should match its entry; a static_assert can cover that. Beyond the table, an import that fails and is rolled back should report the same file names and record ranges as before. Record file names should still be recognised by extension.